The duplicate search leaks desktop icons. Hashing the reference file or any candidate file can leave small and large icon handles on the hash engine, and nothing returns them. A long walk over a big tree piles up these handles. The search should hand each one back once it is done with the file.

Right now ReadDuplicateReference and TDuplicateSearch::SearchFolder each build a TFileCRC32Info, take its size or hash text, and let it go out of scope. The engine carries SmallIcon and LargeIcon handles from TNormalFileInfo, and nothing ever hands them back to the desktop. Each compared file can leak up to two handles. I don't want the header to depend on one platform's icon API, so the caller supplies a plain function pointer for releasing an icon. ReadDuplicateReference takes it as a defaulted parameter, and the search holds it in a ReleaseIcon member. I need TIconHandle, so the header must include engine/NormalFileInfo.h.

When no releaser is set, the code should do nothing, so current callers keep working. In SearchFolder I have to release the icons after the hash comparison but before OnFound runs. For the file that is the reference itself, the engine never gets a file name, so its handles are probably zero and get skipped. The shared helper sets both fields to zero after releasing them. A test should check that the callback runs once for each non-zero handle, for both the reference file and every candidate it hashes.